Math functions such as calc(), min() or clamp() in a CSS value are not judged by the type they produce. A value like a length given as calc(...) should fit wherever that type is wanted, and be rejected where it is not. This avoids false errors and missed ones on real sheets.

This file keeps its own IsMathFunction in the anonymous namespace. It compares a name, ignoring ASCII case, against 23 names: calc, min, max, clamp, round, mod, rem, the trigonometric functions, pow, sqrt, hypot, log, exp, abs, sign, -webkit-calc and -moz-calc. The matcher now has to recognise a math-function token too, before it falls back to IsBuiltinType. There it uses the type the function gives and ignores the range, which cannot be known before the value is computed. A second private copy of the list would drift from the first, so I move the predicate into a shared mathcheck header that both files include, next to the code that works out a math function's type.

The existing calls in this file then resolve to the shared qm::IsMathFunction. I need to check that it keeps exactly the same names and stays case-insensitive, including the vendor-prefixed calc forms, and that no name clashes inside qm. Tests should pin down these cases: a length given as CALC(1px + 2%) is accepted where a length-percentage is wanted, a math function is not held to a numeric range, and a non-math function is still rejected.